Loading another image while a calibration is under way or finished just drops the user back to idle. The guide lines vanish, but the user has to begin again by hand. Instead, a new sheet should ask for its range straight away. The points already digitised should be kept, and digitising should carry on after them, so a multi-sheet chart can be digitised in one run.

Today LoadImageFile calls HideGuideLines, which resets the session to state 0 and hides the four scale lines. The test AnotherImageEndsTheCalibration pins down exactly that: DigState returns to 0, the linScale lines are hidden, and the grid keeps its first point. That idle outcome is the behaviour I am replacing. With the session's new NewPicture, a calibration in progress or done restarts at the range step. The form then shows the range frame again and the prompt that goes with it. Once the new range is accepted, the grid is not emptied, and the next point goes in the row after the old ones.

So this window-level test asserts the wrong thing and has to go. The new behaviour is covered elsewhere. The session tests check each state's prompt, what NewPicture does in it, and that rows continue after the old ones. A screenshot test checks that fraDigParms is visible over the second sheet. I am not rewriting this test in place; I am just deleting it here.